When exFAT recovery weighs a guessed deleted file against placed files over the same clusters, it goes only by the later of each file's times. A copy keeps its source's modification time, so a placed file created before the guessed one can look newer and wrongly spare its clusters from being marked unsure. The creation time, to the 10 ms where the entry set is found, should count too.

Today ReadExfatFolderStamps fills a map of one ExfatTimeSpan per file id, taken from ExfatLatestStampSpan: the later of creation and modification, to the 10 ms. The guesser's StampSpan uses only that span, together with LatestTime and WrittenBefore, to decide whether a placed file overlapping a guess is unsure. Modification time alone misleads, because a copy carries its source's modification time while the driver stamps creation itself. So I need the creation span kept next to the latest one. I'll add a creation-only span reader (offset 8, count at 20, offset at 22) and have the folder read return a struct holding both spans. I'd rather do that than run a second pass over the folder, since the set is already matched and the "two sets that both fit tell nothing" check can compare the whole struct with an equality operator.

The header changes the out-map type, and the guesser's call sites move from StampSpan to something that returns both spans. A new check there, probably named CreatedBefore, marks the placed file unsure first. Edge cases are an unset creation stamp, which gives {0, 0}, and a 10 ms count above 199, which should widen the span to the whole two seconds. Tests should pin the creation span for each stamp case. They should also check that the folder read still gives the right latest span.